The FUTURECAR test file opens with one large "worked examples" test. It checks FUTURECAR followed by CAR_ON, PARKED, HELLS and a full mission run with a DOOR line, including the object-line cells left behind, all in one body. When one expectation fails, the name does not say which behaviour broke, and much of it seems to repeat what narrower tests check. I want this catch-all gone so the file holds only focused tests, matching the cleanup of similar omnibus tests in the other suites.

Translate_futurecar.WorkedExamples builds a single Options value with chkFuturecar, chkParked, chkHells and chkDoor and offsets of 1.0, 0.5 and -2.0. It then checks exact output for several things: a FUTURECAR row followed by CAR_ON, a PARKED row whose 256 becomes angle 90, and a HELLS row tagged "hells bike". It also runs Run_mission_file on a DOOR row, looks for the DOOR_DATA line, and reads state.objectLines cells for row 70 afterwards. That is four behaviours under one name, and a failure in the door run hides whether the object rows still hold. The same kind of sweep is being made elsewhere: the ped worked-examples test, ConversionRun layout tests, a PARK door test and a POWERUP line.

I am deleting the test outright rather than splitting it into four. Splitting would mostly rebuild coverage that probably exists already. Before removing it, I need to check each behaviour against the remaining tests: the FUTURECAR/CAR_ON pair, PARKED angle conversion, the HELLS comment, the DOOR_DATA text, and the claim that the last mission's object rows survive the run. Any behaviour with no other test needs its own small, clearly named test. The ped file does this with the MIDPOINT_MULTI below-one case, so I should treat these rows the same way.

The Vehicle_name test right after it stays untouched. The using-declarations for engine::RunEnd and the O alias sit above both tests, and I will leave them. Whether RunEnd, MissionRun or the EngineState include are still used in this file once the test is gone still needs a look, so the build stays free of unused-name warnings.